The helpers that manage the X servers the editor-window tests start are private to one test source file. They find which process holds a display's lock, tell whether a display is taken, build the editor launch command (directly or through a launcher such as Wine), and clear the lock and socket a killed server leaves behind. Other test code that starts servers or the editor has to copy this logic or do without it. These abilities should be shared across the tests so every test handles displays and launching the same way.

Right now the file's anonymous namespace holds everything: processAlive, lockFileOf, socketOf, lockOwner, displayInUse, editorCommand and currentTestFileName. TearDown removes the socket and lock file inline, with an ignored error_code, when the lock still names the server's process after stop(5s). None of this can be reached from outside the file. That is the whole need: the useful pieces are trapped.

I will draw a line inside the file. lockFileOf, socketOf, processAlive and currentTestFileName stay in the anonymous namespace, because they are implementation details or specific to this fixture. lockOwner, displayInUse and editorCommand move out of it, so the namespace closes right after socketOf. I will also pull the two inline remove calls from TearDown into a new removeServerFiles(display) and give it external linkage too. Declaring socketOf and lockFileOf publicly is the other option, but then every caller would have to know both paths and remember to ignore errors. One cleanup call keeps that knowledge in one place. currentTestFileName has to move up above the namespace's closing brace, or it would become public by accident.

The shared header needs declarations for the four functions. The comment about EDITOR_LAUNCHER belongs next to the declaration of editorCommand, so it moves out of the source file. The behaviour stays the same: TearDown still removes the files only when lockOwner matches the server's id, and errors stay ignored, so a file that is already gone is fine. Any test should check that the existing window tests still tear down the same way. It should also check that a file using the header links against these definitions without duplicate or missing symbols.